The installation test creates its own temporary config directory and passes it into the private-ini helper, which other tests set up differently. Each test should get an isolated ini setup the same way, without the installation test managing its own config directory.

Today the Installation constructor makes three temporary directories, the prefix, a config directory and a database directory. It fails with "no temporary directory" if the prefix or the config directory is empty, then hands the config path to tvtest::UsePrivateIni along with the data-source text for inst_n and inst_w. After that it sets ODBCINSTINI to "odbcinst.ini", relying on odbcinst writing the drivers into $ODBCSYSINI/odbcinst.ini. The helper's signature is changing so that it owns where the private ini lives and takes only the contents. So this caller stops creating a config directory and drops it from the emptiness check. The prefix check still stands.

I also note in the comment that the drivers' file starts empty and odbcinst fills it. That is the assumption the rest of the test depends on, and the helper probably needs to guarantee it, which I still have to confirm in its new version. Other callers of UsePrivateIni must switch to the one-argument form too. The test should still show that installed drivers register under the names Telvarin and Telvarin Unicode and that both data sources connect.